Saving the run log gets slow once it holds thousands of records. Each record added means a reload and a save, and every save rebuilds every record's lines. The web status page also builds and escapes every cell from scratch. I want a save that follows a reload to reuse what the previous save already wrote, so it stays fast. The file and status page must come out byte for byte as they would after a full Clear and Load. That must still hold if a record changed, retention dropped records, the file was edited, truncated or unreadable, or the folder was unwritable.

Right now `clsLog::writeFile` opens the log file, writes the header from `m_headerRead`, and then loops over every row of `m_records`. It skips rows marked `kDeletedMark` and puts each element through `sharedWriter()`. A reload that skips reading the file keeps the store in memory, but the save that follows still re-encodes all ten thousand records. The status page has the same cost: `cell` concatenates several temporaries per field, and `HtmlEscape` converts every text to UCS-4 even when nothing needs escaping.

Most of those records are exactly what the last save wrote, so the fix is to copy their bytes instead of re-encoding them. I'll split the header writing into its own `writeHeader`. The last save's file stamp and the offset where each record's lines end go into a `WrittenFile` struct, and `m_writtenKept` counts how many leading records of the store are still those. The next save copies that prefix from the old file with a new `Writer::putBytes`, then writes the rest as it does today.

For the offsets, the writer has to report how many bytes it has produced, so it gains `written()`, built from a flushed counter plus the pending bytes. `discard` must reset that counter. I considered keeping the encoded bytes in memory instead, but at this size that doubles the store for little gain. A pure append is not possible either, because the header (the delete date, for one) and retention can change what comes first. Copying a verified prefix from disk and writing the header fresh handles both.

The prefix has several limits. It is bounded by `m_writtenKept`, `m_asLoadedCount` and `m_count`, and it stops at the first deleted row. I still need to check that editing an older record, as `Locate` plus `setLogText` does, lowers what counts as kept; otherwise stale bytes would be copied. `copyWrittenRecords` must refuse when the file's stamp no longer matches. If the file turns out to be cut short partway through the copy, the output has already advanced, so I rewrite the header and fall back to writing every record. `Clear` resets `m_writtenKept` to 0. A save that throws, for instance in a read-only folder, must not leave `m_written` describing a file that was never written.

For the page, `cell` can be built with one reserved buffer. `HtmlEscape` can return the text unchanged when no character is `&`, `<`, `>`, a quote, or above `kHighestPlainCode`.

The tests should pin down equivalence rather than speed. One test runs four record-and-save rounds twice: once with Clear and Load, once with Reload. It compares the concatenated log file, `Web/logstat.htm` and the count of files in `Backup/` after each round, across six cases: nothing between saves, an older record changed, retention coming due (expecting "Automatic delete of 2 items from log file"), the file altered underneath, the file cut in half underneath, and a file that no longer loads whole (expecting one backup). A second test, run unprivileged, makes the folder read-only so the save throws `QxError`. It then checks the file is untouched and that the next save holds records 1, 2 and 4 and not the failed one.